The benchmark program prints each costly operation as a ratio to its floor, but its fine-rotation figure is the only rotation it reports. The half turn and the quarter turns that the toolbar buttons run are not measured at all, so a slow path there would go unnoticed. Both should be timed through their command handlers, just as a user triggers them, display upload included, and reported against the same memcpy floor. The header comment should list them, and repeated runs should not grow or reshape the picture.

Right now the benchmark times the fine rotation through `window->rotateImage(ANGLE, window->image)` followed by `app.flush(TRUE)`. It puts that median next to `memcpyMs` with `line(...)`. The rotation handlers get no timing, and in the program file they now push pixels through the shared upload, the same way `rotateImage` already does. The 180 handler used `image->render()`. The 90 handler built the FXImage straight from `imagePixelArray`. Both now go through `upload(pixelUpload, ...)`. That change is what makes the new numbers worth having, because they show whether the handler path costs about what the fine rotation does.

I want to time the real handlers, not the bare `ImageRules::halfTurn`, since the cost I care about is the one the button pays, upload and relayout included. So I send `window->handle(nullptr, FXSEL(SEL_COMMAND, Quillgrid::ID_ROTATE_180), nullptr)` and flush each time. The quarter turn needs more care, because each turn swaps width and height. For that I alternate CW and CCW with a static flag, so each turn is undone by the next. I use an even repeat count, six, so the picture ends in its starting orientation before the loads run. The half turn runs five times, an odd count, so the picture is left turned upside down. That probably doesn't matter for the loads that follow, since they decode the PNG again, but it should be checked. Both lines use the memcpy floor and carry no goal text for now, and the header comment grows to name them.

The tests pin down the correctness side. After a quarter turn and after a half turn, the display holds exactly one black pixel, so the upload really shows the turned picture and not an empty image.